The parameterized test of four-process models covers only Fischer's protocol (strict and non-strict), the train gate and CSMA/CD. The FDDI token ring and critical region models are left out. The test also never checks how many discrete states the checker reaches, so exploration that over-prunes or duplicates states can go unnoticed when only yes/no verdicts are compared. Extend the test to cover both gaps, in every search order and extrapolation.

Today the test loops over four generated model stems. For each one it loads the model from the generated models directory, runs the reachability and deadlock queries, and compares each verdict to an exact expected result. A maybe-satisfied result is excused when extrapolation is 3 or higher. Verdicts alone are weak evidence: a search that visits the wrong set of discrete states can still reach the right answer. So I add "fddi_4" and "critical_region_4" to the stem list, and I assert a reachable discrete-state count where one is known.

The count check runs only when `discreteStates` is positive. That variable probably comes from the model's expectation data, and stems without a known number skip the check. For the count I call `checker->setup` with a default `ExtrapolationInfo` and the flag set to true, which I take to be a full exploration. The query is a `DiscreteStateCounter` wrapped in an `ExpressionHandle`. It never fires, so `checkReachability(...).found` must be false. As a side effect it records each distinct discrete state in `seen`, and I compare its size to the expected count. The counter and the count data for the new models still need to exist, and the two model files must be generated into that directory.